Several installer dialog behaviours have no test that drives the dialog itself. The progress label's text can't be seen from outside the dialog. Nothing checks that a path pasted into the field is refused with the error box when it is 10 000 characters long or holds control characters. Nothing runs the shipped installer with the real product from the start view through to the started application. I want these covered so that regressions in label wording, path refusal and the full install show up in the test run. I also want a full install to leave no product behind for later runs.

Today `CDlgInstall::UpdateProgressLabel` sets the label from `ProgressLabelText(progress_->GetValue())` on every progress step and says nothing. A test that drives the real dialog only sees the captured debugger output, so it can't tell what the label showed. I want the dialog to trace the label text, but only when it actually changes. If the new text equals `progressLabel_->GetText()`, I return early. That keeps steps which change nothing quiet and gives one "progress label: " line per distinct value. The trace uses what the label now holds, not the computed string, so the test sees what was really displayed.

The trace reaches the debugger in the system's ANSI code page. Under a Western code page the CJK characters become '?' and the full-width percent sign becomes '%'. So in the test I compare against `Ansi(...)` of the expected wide text instead of a literal narrow string. The exact characters belong in a test where the text is produced. For the first-step test I set the worker to 1500 ms so it is still running when the first step fires. I then expect at least two labels, the first "安装中... (2％)" and the last the 100 form. A small helper collects the lines starting with "xm progress label: ".

For the path field I paste rather than type, since 10 000 characters typed key by key would be slow. The window tests already fill the clipboard inline with `GlobalAlloc` and `SetClipboardData`, so I move that into a shared test utility and use it from both places. While moving it I fix the ownership. The memory is freed if locking or opening the clipboard fails, or if `SetClipboardData` refuses it. After success it belongs to the clipboard. The owner window may be null. There are three cases: an overlong path, one with control characters, and one with both, where either refusal reason is acceptable. Each case should show the "错误" box with "安装路径非法，请重新修改！". Each should also trace its reason where that is known, and leave the dialog alive. I set the needed space absurdly high so nothing installs even if a path slips through. At the end I assert that `QELSE_BeforeInstall` never fired and that exactly three "folder refused (" lines appear.

The shipped-product test is the heaviest. It skips when the build has no payload. It copies the installer alone into a temporary folder, as a download would be, and listens on a window handle for the finish message. It has to leave no trace, so a cleanup object runs both before and after the test. It removes the install folder, the product's HKLM, Uninstall and HKCU keys, the Run value, the desktop shortcut and the programs-menu folder. Running it before as well covers a previous crashed run. I first assert that `WaitForApplicationWindow(0)` returns null, but with a zero timeout its loop never looks for the window, so this does not rule out an earlier leftover.

After the finish message, the application must not be running until the start button is clicked. Once clicked, I check several things. The line after the dashes shows the script's folder. The last label reads 100, because the real worker is quicker than the bar. The expected files exist and QMZaVo.exe starts with "MZ". The application window then appears in a process other than the installer's. I terminate that process and wait for it before the cleanup's destructor removes its folder. Otherwise a running executable could keep the folder from being deleted.

The existing window typing test should keep passing unchanged apart from calling the shared clipboard helper.